The program-call client's two central types carry very generic names: the description of where a system is and who signs on to it is called Endpoint, and the signed-on session is called Connection. Next to the socket layer's own connect and host/port concepts, and in client code that holds both, these names say little and are easily confused with a bare network address or a raw socket. I want both renamed so the names say what they are: a sign-on target carrying credentials and limits, and a signed-on connection to a host. Behaviour must stay exactly the same.

Today the header in zvt::pgm declares a struct Endpoint holding the host list, port, user, password, time-outs, frame limit, TLS settings and an optional pool pointer. It also declares a class Connection with a static Open that tries each listed host in turn, agrees on the protocol version and signs on. ConnectionPool hands these out through Acquire and takes them back through Release, keyed by a tuple built in KeyOf from the endpoint's fields. Nothing here is wrong in behaviour. The problem is the names. An "Endpoint" that carries a password and a TLS CA file is much more than an address, and "Connection" next to sockets::Connect and sockets::Stream reads like a transport object, not a signed-on session.

I am renaming Endpoint to SignOnTarget and Connection to HostConnection. I am not adding aliases for the old names. An alias would keep the ambiguity alive in new code, and the set of users is small enough to update in one go: the implementation file with Where, ConnectTo, StreamTo, Open and OpenOne, the remote-agent code with PgmRemoteAgent, StaticSystemLocator and MakeAgent, and ClientServices with EndpointFor, SignOn and RefusalKey. ConnectionPool keeps its name. It still pools connections, and renaming it would spread the change with no gain in clarity.

I am deliberately leaving parameter and member names such as `endpoint` and `endpoint_` as they are. The same goes for the method name ClientServices::EndpointFor and the comment that refers to `endpoint.host`. Renaming every local variable would touch far more lines and make the change harder to review, and "endpoint" as a variable name is still readable. The type name is what appears in signatures and is what needs to be unambiguous. I may tidy the variable names later, separately.

Mechanically, I update the constructor, the destructor and the deleted copy operations to the new class name. The private constructor taking a stream and a target changes, and so do the OpenOne declaration, the idle_ map's value type and the KeyOf parameter. Some signatures get longer, so Acquire and the out-of-line Open and OpenOne definitions need rewrapping to stay within line length. The Key tuple, the field order in KeyOf and everything Open does, including the host-list fallback on unreachable or timed-out hosts, stay untouched.

Edge cases are about compilation, not runtime. Forward declarations or `using` statements elsewhere in the project may still mention pgm::Endpoint or pgm::Connection, and StaticSystemLocator's header and RemoteProgramCalls' header declare members and overrides with the old types. Anything that overrides the locator interface (LocateByHandle, LocateByName) must change its signature in step, or it will no longer compile, since no alias keeps the old name. I still need to grep the whole tree, tests included, for the old identifiers. I also need to check that the word "Connection" isn't shadowed by some other type that would now resolve differently.

For testing, no new behaviour needs pinning down. The existing tests for sign-on, host-list fallback, pool reuse and retry after a stale reused connection should compile against the new names and pass unchanged. A useful check is that the tree builds with no remaining references to the old type names. If the locator interface has virtual methods, a build with override warnings as errors will confirm that no override was lost in the rename.